The solver matches clause heads through two routes: plain unify when tracing, and a translated per-clause head code otherwise. Every clause entry carries this translation state, and the unification header exposes helpers that only the translated route needs. Keep one unification path for heads, trace or not, and keep the header small.

Right now solve calls unify_head with entry_head_code when tracing is off, so each ClauseEntry stores a head_code index into Workspace::head_codes, and every place that makes an entry sets it to zero. The header exports unify_argument and warn_anonymous_in_compound only so that translated code can walk arguments, and nesting_of so that NestingGuard's inline constructor can reach the nesting counter. Alongside this, solve saves the untrailed range when it makes a frame so it can restore it cheaply, and the retry step skips undo_to when the trail has not moved. Together these are a second matcher that must behave exactly like unify, which is a maintenance burden.

I will have solve always call unify. I will drop head_code from ClauseEntry and from the places that create entries, and remove head_codes and the head_code.h includes. Where a frame leaves the chain I will call update_untrailed_range instead of restoring saved bounds, and retry will always call undo_to. Those exported helpers go away. The anonymous-variable warning becomes a direct conprint of ANON_WARNING. NestingGuard's constructor moves into the source file and reads I.engine.nesting there, so nesting_of is no longer needed. EntryKind's underlying type probably needs a look now that the field beside it is gone. Tests should confirm that matching is the same with tracing on and off, that the too-deep report still fires at MAX_NESTING, and that bindings are undone on retry and after call/1.